Several GUI test files have drifted from the project's formatting rules. Some lines run past the column limit: one-line helper bodies such as code() and type(), long string concatenations, and long call argument lists. There are also stray blank lines, and initializer tables whose alignment has fallen out of step. The test sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits. No behaviour should change.

In this line-target test fixture, four spots exceed the column limit. The single-line code() helper, which casts an action int through intptr_t to XtPointer, is one. The type() helper, which calls XmTextFieldSetString, is another. The other two spots are the string concatenation that builds the "10.9.x.y" route match from n / 250 and n % 250 + 1, and the XmToggleButtonSetState call in show_advanced(). All of this is layout only. I break each helper body onto its own braced lines, wrap the long assignment after the equals sign, and move the final True argument onto a continuation line aligned under the opening parenthesis. The expressions stay exactly as they are, so the casts, the route numbering and the toggle logic (flip Config2Simple only when advanced is not already shown) do not change.

I'm not hand-tuning alignment. The same reflow belongs in the sibling test files so the whole suite is consistent. That covers the route dialog test's duplicate type() helper and blank line, the host services Dialog array and long message strings, and the accounting window expectations. The formatter's own choices, such as "struct stat st {}", get accepted as they are. Since nothing semantic changes, no new test is needed. The existing GUI tests should simply keep passing, and a formatter check over these files should report nothing.